The main window does not yet handle a simulation run: nothing shows progress, the windows are not restored however a run ends, and Time Steps, Normal Run and Special Run can all be checked at once. Closing the main window should also end the program.

The main window today has a confirmed-close flag and a helper that sets the current path from the parameter file, plus a separate MakeCurrent(folder). It keeps no run state, has no view for a run, and does not tell anyone when it closes. I plan to fold MakeCurrent into SetCurrentPathFromParamFile, so CurrentPath becomes the parameter file's folder and the process's current folder. I will add running_ and runStarted_, a RunView member, and a remembered folder for the open-output dialog. ShowProgressBar and RestoreAfterRun pair up, and RestoreAfterRun must run on every way a run can end (normal, error, cancel) so the main and output windows come back enabled and the progress bar is hidden.

The Options run modes need one SetMenuChecked entry point. Checking one of the three items unchecks the other two. I am choosing this over setting each QAction's checked state directly, which probably leaves mutually inconsistent states. A Closed signal lets the application end the program once the main window has really closed. That means after MayClose agrees, not when the user declines the exit question. Tests should pin down the radio-group exclusivity, RestoreAfterRun after a failed run, and that Closed fires only when the window actually closes.